When a query's result rows need neither ranking nor ordering (a key lookup, a plain filter, a join), copying them into the result table still goes through the general copy path and pays for its ordering set-up. These common statements should take a short path that just writes each row as it arrives.

Today CopyRecordsToResult handles every case in one body. It computes TopInside, decides RowsAsTheyCome, and picks either the kept ResultWriter or a fresh writer kept in a std::optional. Then it runs a loop that also serves ranked and ordered results. When RowsAsTheyCome holds and FOrderColumns is empty, none of that ordering machinery matters. Yet a single-row lookup on a kept statement still pays for it on every execution.

I'll split that case into its own member, CopyRowsAsTheyCome, which takes the Links and the kept writer, so the header needs a declaration next to CopyRecordsToResult. The loop has to keep the same semantics. It stops once FCopied reaches FTopRowCount, skips rows failing MatchesFilter, skips non-distinct rows when FDistinctApplied is set, and skips rows before FFirstRowNo when a top is given. Each remaining row is written through WriteRowValues with FDirectColumn and FDirectCount. I'm not merging this into the general loop with more flags, because the point is to leave out the set-up. Tests should check that TOP and first-row offsets, DISTINCT, and filtered lookups give the same rows as before, including on repeated runs of a kept statement.